On the piece-rate entry screens, when a clerk types a different process number over an accepted row, the row keeps the old process's price and name. Saving then refuses the quantity because of a price mismatch. Typing a process number should instead bring that process's name, price and unit into the row straight away, so the row takes its quantity without an extra lookup step.

Today CheckProcess looks up only gxdj in sgkgx for the model and number. It reports one of three results: the process is fine, the model has no such process, or the price differs. processOfModel then refuses the quantity with a message for either fault. The price case only exists because a retyped number never refreshes the row. The fix is to make the row follow the typed number. I don't want to keep policing a stale price. So I'll replace the check with FindProcess, which returns the whole sgkgx row on a dataset of its own and is empty when nothing matches. The screen can fill gxbh, gxmc, gxdj and dw from it, as fillRowFromProcess already does. The price fault and its message then go away.

Elsewhere, SheetRules gains fillProcess and followProcess. The screen calls followTypedProcess whenever the row changes, and that calls followProcess. It acts only when the edited number differs, ignoring case, from the number last shown or from the stored value, so a price typed afterwards stays. A number the model lacks still leaves the row alone and is refused on save. The test should pin down that retyping a known process brings its price and the row takes a quantity. It should also check that unknown numbers are still refused, named, with nothing written.